Calls whose metadata gRPC cannot send are refused by a check that lives only in this file, before the call starts. That refusal should happen in one shared place, so every call kind behaves the same and the process never reaches gRPC's abort on such metadata.

Today `refuse_invalid_metadata` asks `CallMetadata::first_invalid_key()` for the first bad key and returns `std::nullopt` when there is none. Otherwise it returns an INVALID_ARGUMENT status: "invalid token" when the key is `authorization`, and "invalid metadata entry '<key>'" for any other key. The callers in this file, probably the unary and streaming call setups, each have to remember to call it. That is the weak point, because gRPC aborts on metadata it cannot send. I want the check to run once, upstream of these call states, and this file-local helper and its call sites to go.

Before deleting it, I need to find every caller here. I also need to confirm that the shared check keeps both status texts exactly, including the special case that hides the `authorization` value behind "invalid token". Tests should cover both kinds of call. An invalid `authorization` value should fail with INVALID_ARGUMENT "invalid token". Another bad key should name that key in the message. In both cases the call should not start and the process should not abort.